The picture unit has no public entry point for the compositing stage on its own: colour maths over drawn lines, window masking, and fixed-colour flash smoothing for certain titles. That stage can't be benchmarked apart from the line renderers, and it can't be checked against the per-pixel expectations of the tile-card console tests. Make compositing callable on its own with clear line-pointer behaviour, so it can be measured and verified in isolation.

Today the KPPU header declares the layer line renderers (renderLines1 through renderLines5, renderEmpty and the rest) and shared buffers like s_windowMask and s_fixedColourHistory. It declares nothing for the colour-maths step that runs after the layers are drawn. The new benchmark needs to drive compositing alone, 224 times per frame, by resetting mainScreen.pOut and subScreen.pOut and calling composeLines(k, 1). So I'm declaring composeLines with a stated contract: it works over `count` drawn lines at both screens' line pointers and leaves them one line past the last. The benchmark relies on exactly that advance.

Next to it I'm declaring the pieces it is probably built from. These are the add, subtract and subtract-halve colour helpers, the two window-mask builders, and the per-line fixed-colour smoothing for titles 4150-4153. The general-renderer window rule gets its own builder: it gives 1 outside both screens' colour window spans, while the normal builder uses only the main screen's spans. The direct-colour table becomes a shared static because mode 7 and the fast 8-bpp path both need it.

Making these public static members fits how the rest of the renderer is exposed, and it means the tests don't need friend access. Tests should pin down the exact pixel output through golden hashes. They should also cover halving with per-channel truncation and the pointer advance after a multi-line call.